The flat button can only be used with the mouse. Tab skips it, Enter and Space do nothing, and no focus is ever drawn on it. Screen readers also see only a bare panel with a shape and a speed button inside, not a single button with a name and a state. Keyboard users and people using assistive technology therefore cannot reach or press it. It should work like a normal push button: reachable by Tab, clicked by Enter or Space, showing focus, and announced as one button whose caption, pressed state and enabled state stay current.

TZuvexFlatButton is a TPanel that holds FInnerShape and FInnerButton, a TZuvexSimpleSpeedButton. Its caption, down, enabled and glyph setters pass straight through to the inner button. The panel never takes focus, handles no keys and tells assistive technology nothing. The speed button is a graphic control, so it cannot hold focus either. Nothing in the composite gives a keyboard path, and an accessibility tree sees a panel with two children.

The panel is the only window control in the composite, so it has to be the focus owner. I will set TabStop in the constructor and register TabStop in StaticClass with a default of true, so that forms loaded from the stream keep it and it can still be switched off. The header will make FocusOnClick return false, which matches the platform's speed button: a mouse click leaves focus where it was. Focus is drawn in Paint as a dotted rectangle from 1,1 to Width()-1,Height()-1, just inside the edge. DoEnter and DoExit invalidate so the rectangle appears and disappears.

For keys I want push-button behaviour. Enter clicks at once. Space shows the pressed look and clicks on release. I will not copy click logic into the wrapper; it will call the speed button's new Press. Press toggles a grouped button and then calls Click, so keyboard clicks and mouse clicks behave alike. SetKeyHeld gives the held look. It does nothing for a button that is already down, and it keeps the up look when the button is disabled. KeyDown skips anything with Alt or Ctrl held, so accelerators and shortcuts still reach the form. A press only happens when the inner button is enabled.

The edge cases are in the Space path. FSpaceHeld records that this control saw the key go down, so KeyUp ignores a Space that was pressed elsewhere and released after focus arrived. DoExit clears FSpaceHeld and the held look, so tabbing away with Space held clicks nothing. A disabled button can still receive a Space press, but it neither changes its look nor clicks.

For accessibility the wrapper reports the inner button's AccessibleInfo: push-button role, caption with accelerator characters stripped, the accelerator itself, pressed, checkable and checked. It adds ChildrenPresentational, so the shape and inner button are treated as presentation only and are not announced on their own. AccessiblePress forwards to the inner button, which checks Enabled. The wrapper is the node a reader sees, so its own setters for caption, down and enabled must call NotifyAccessible. TSpeedButton::SetDown notifying on the inner control does not update the wrapper's node, although the reader may hear two notices, which should be harmless. The speed button also gains CM_DIALOGCHAR handling so its accelerator clicks it when the whole parent chain is visible and enabled (Answering). It is still worth checking how that message reaches a speed button placed inside this panel.

Tests should check the following. Tab reaches the button. Enter fires OnClick once. Space fires only on release and shows the down look while held. Space held while focus moves away fires nothing. A disabled button ignores both keys. Ctrl+Enter and Alt+Space are left alone. A grouped button toggles from the keyboard. A mouse click does not move focus. The focus rectangle paints only while focused. AccessibleInfo reports a push button with the stripped caption and the correct pressed and disabled flags, and changing caption, down or enabled raises the matching notification.